The end-to-end X client only works on a bare Xvfb with no window manager. Run the same tests inside a desktop session, for example under Xwayland, and two things break. Finding the program's window by its process ID fails, because the window manager reparents each top-level window into a frame. Focusing the window then moves the pointer to the wrong place, because the window's position is taken relative to its frame, not the screen. The tests should find and point at the program's window whether or not a window manager frames it.

Right now `find_window_of` asks for the root window's children with XQueryTree. For each child it skips anything not viewable, reads `_NET_WM_PID` through `cardinal_property`, and returns the first child whose value matches the pid. That is correct on a bare Xvfb, where the client's top-level window is a direct child of the root. A reparenting window manager such as Xwayland's breaks it: the root's children become frame windows with no `_NET_WM_PID` of their own, and the client window sits one level down. The search finds nothing.

My fix is to make the scan recursive with a depth budget. It starts at the root with depth 1, so it checks the root's children and, where a child doesn't match, that child's children. It never goes deeper. I'm not doing an unbounded tree walk: real top-level windows live at most one frame deep, and descending further could match a sub-window that happens to carry the same pid property, as well as costing a round trip per window across the whole tree. Two rules stay the same as today: a window must be viewable to count, and the first match wins. A viewable frame is still searched into, but an unmapped frame and everything under it is skipped. Each level frees its own `children` array. I'll write it as a `std::function` lambda so it can call itself, which needs `<functional>`.

`focus` has a related bug. It moves the pointer to `attributes.x + width/2, attributes.y + height/2`, but XGetWindowAttributes reports x and y relative to the parent. Inside a frame, that parent is the frame, not the root, so the pointer lands off target. I'll use XTranslateCoordinates from the window's centre to the root instead. That gives correct root coordinates whether or not the window is framed. If either call fails, the motion event is skipped, the same as a failed XGetWindowAttributes is handled now. The header comment, which says no window manager runs, should be updated to describe both setups.

For tests, the existing bare-Xvfb runs should pass unchanged. Under a reparenting window manager, a test should check that `find_window_of` returns the client window itself, not its frame. A focus test should check that the fake pointer ends up over the window's centre in root coordinates, so that later XTest key presses go to the program.